The worker pool can only run a parallel loop in a blocking way. ForEach holds the calling thread until every piece is done. A caller, such as the predictor search that has to keep processing window events, cannot get other work done while the background workers run a loop. I want a way to begin a loop and return at once, later help finish it and collect its first failure, or drop it cleanly when the caller is leaving by an exception.

Today ForEach does three things in one call. It publishes body_, count and grain under mutex_, bumps generation_ and notifies start_. It then takes pieces itself as worker 0 through TakePieces(0). Finally it waits on done_ until busy_ is zero and rethrows failure_. Since it takes a const Body& and blocks, the body's lifetime is tied to the call. I will split out the publishing step (Hand) and the waiting step (AwaitWorkers) so that ForEach keeps its behaviour. A started loop can then reuse both pieces. Start has to own the body, so the header gets a Body started_ member and a pending_ flag. A second Start, or a ForEach, while a loop is pending is a usage error. An assert covers that.

There are several edge cases. With no threads, or count zero, Start hands nothing out, and Join runs every piece on the caller and catches the failure. Join with nothing pending does nothing. Abandon must be noexcept. It sets failed_ so no more pieces go out, waits for busy_ to reach zero and drops the failure. The destructor should call it first. Tests should pin down five things: Start returns before its pieces are done, Join helps with the pieces left, each piece runs exactly once on 1–3 threads, a failure rethrows in Join, and no piece runs after Abandon returns while the pool stays usable.